The scan tool's MCP arguments, such as integer limits, need to be read as whole 64-bit numbers exactly the way JsonReader's int64 does. That conversion is currently private to the reader's source file, so tool code would have to duplicate it.

Today asInt64 is a file-static helper that only JsonReader::int64 uses. Its unsigned branch returns none for a value above the int64 maximum. The new scan tool reads loose argument objects directly rather than through a JsonReader. Its bounded integers should fall back to a default when a value is not a whole in-range number. Its max_file_bytes handling needs to know whether a number is already whole before it truncates or saturates. Copying the logic would let the two copies drift, so I prefer to expose the existing helper.

I will drop the static qualifier and rename it wholeInt64, which states what it accepts: integers, or numbers with no fraction, within signed 64 bits. I will declare it in the JsonReader header with a comment to that effect, and JsonReader::int64 will call it under the new name. Tests should pin down the edges: the int64 maximum is accepted, an unsigned value one above it gives none, a fractional number gives none, and a whole-valued floating-point number is accepted.